Every Qt test suite starts its own offscreen Qt session with the same copied setup: set the platform to offscreen, start a session, and leak it on purpose. Suites should share one common way to get that process-wide session, so the rule "one application, never destroyed" lives in a single place.

Each suite's SetUpTestSuite currently does three things. It sets QT_QPA_PLATFORM to offscreen, keeps a function-local static note string, and keeps a static QtSession* from QtSession::Start(true, note).release(). That covers the window, window-script, clipboard, controls, dialogs, text and game-input suites. The copies have already drifted: only some of them carry the comment about leaving the application to process end. Because each static is local to its own suite, two suites linked into one binary would each call Start. I still need to check whether Start copes with a second call or whether that builds a second application. I'll move all of this into a test support header with one function that returns the single shared session and reports failure through a note. Every suite then takes a plain local note and asserts the pointer is not null.

The helper has to own the static state: the session pointer, leaked rather than destroyed among static destructors after Qt's globals are gone, and the environment setting done before the first start. The failure text must reach the caller's note even on a later call. A failed first start should probably stay failed, not retry. Suites that keep s_session keep doing so. A test should check that two calls return the same non-null session.